A reader bounds a zstd metadata section by what it may inflate to: the input's length plus 64 KiB. A raw section has no such bound, so a container can carry an uncompressed chain of any length, and the writer even falls back to raw storage for oversized chains. The same cap should apply to raw sections, with an identical error for both kinds. Oversized chains should no longer be written.

Today `inflate_metadata` inflates a zstd section into a buffer bounded by `metadata_capacity()`. When the stream would go past that, zstd reports an error, and it surfaces as "failed to decompress transform metadata: " plus that text. `decode_container` never measures a raw section against the same limit. Meanwhile the writer's `write_container` deliberately swaps a zstd section for a raw one when the chain passes `metadata_capacity_for`. So a raw section is the way around the cap, not a case within it. I'll close this in `decode_container`, next to the `original_size` check. When `metadata_zstd()` is false and `section.size()` exceeds `header.metadata_capacity()`, the reader refuses before reading the section. It reuses the zstd destination-too-small text, so both kinds of section give one message. I'll pull the prefix into a small `metadata_error` helper so the two sites cannot drift apart.

On the writer side I'll remove the raw fallback. `compress_preprocessed` instead drops a chain that is too long and codes the input untransformed. That also covers embedded blocks. Tests need to pin several things. A raw section exactly at the cap is accepted, and one byte over it fails with the exact message. A zstd section over the cap gives the same message. The writer stores no metadata at capacity plus one, and that output still round-trips.